Form tests lack shared helpers for three chores. A test that swaps in its own message handler has no clean way to put the scripted answers back. There is no common way to turn a control's designed position in twips into the pixel rectangle it should occupy. There is no way to record the order in which Tab moves focus through a window. Each test rewrites these by hand, and the copies drift apart. The shared test support should provide all three.

Right now setUp calls setMessageHandler(answerMessage) inline. Once a test replaces the handler to answer some messages itself, the only way back to scripted answers is to know about answerMessage and call setMessageHandler again. I'll move that call into a static MessageScript::install(), have setUp use it, and declare it in the header with a comment. That keeps answerMessage private to this file and gives tests one obvious call to restore the script. The behaviour of setUp stays the same.

For layout checks, designedRect converts each of left, top, width and height from twips using value / 15.0, rounded half up with + 0.5. I round each value on its own instead of computing right and bottom edges, because that matches how a container probably places each field. 15 twips per pixel holds only at 96 DPI, so tests using it need to run at that scale.

tabWalk puts focus on the first widget with TabFocusReason. It then records focusWidget's objectName, presses Tab, and repeats, so it returns presses + 1 names. If nothing has focus it records "(nothing)" and skips the key click. The window has to be shown and active, or focus won't move.

I'll also add a control<> template that calls qFatal with the name when a lookup fails, so failures are readable. A test should pin a known tab order and rounding at a few boundary values.